The recordset has two separate code paths, one for the embedded SQLite engine and one for ODBC. Running a statement, handling transaction control, sorting a failure into duplicate key, contention or other, and noticing a lost connection are each written twice, and each path keeps its own state. Every fix or new engine has to be done twice and the two can drift apart. Statements should run through whichever engine the session uses, in one place. Callers should see the same behaviour as today, with the same failure kinds, the same SQLite check and the same treatment of connections opened outside a session.

DbRecordset decides per connection whether it is on the embedded engine or on ODBC. For the embedded case it keeps `embedded_`, a pointer to the session's `EmbeddedConnection` in `owner_`, and reaches the raw `sqlite3` handle through `embeddedHandle()`. `runEmbedded` and `runStatement` run statements on that handle, either through the kept statements or prepared, run and finalized. For ODBC it keeps `odbc_`, or its own `ownOdbc_` for a connection opened elsewhere, and goes through `runOdbc` and `odbcOutcome`. Control statements are split the same way, into `execControl` and `odbcControl`. Failures are split too: `failed(code, message)` works from the embedded engine's extended code, which is stored in `lastCode_`. On top of that, `sqliteDialect_` records whether the engine is SQLite at all.

The root issue is that the recordset knows too much about each engine. Anything that touches running a statement has to be done once per branch, and the rules that sort failures into DuplicateKey, Contention and Other live in two places that can quietly disagree. I could factor out shared helpers and keep both branches, but the parallel members and raw handles would remain. Adding another engine would still mean another set of them.

So I am giving the recordset one engine interface, `EngineConnection`, behind a single pointer `engine_`, plus an owned `ownEngine_` for a connection opened elsewhere. `run` hands the statement to the engine. The engine answers with an `EngineOutcome`, and one `answer` function turns that into Done, Failed, or a raised lost connection. `refused` and `connectionLost` stay. A small `connected()` helper replaces the per-branch checks. `onSqlite()` now asks the engine, so it answers false until a connection is set. The failure kinds move out to a shared `DbFailure`, and `Failure` becomes an alias for it, so existing callers that write `DbRecordset::Failure::DuplicateKey` keep compiling. `lastCode_` goes away because the extended code is the engine's business now. The `sqlite3` forward declarations are no longer needed in the header.

The edge cases I want to keep are these. A connection opened elsewhere must still get an engine of its own that keeps nothing, and on the embedded engine it must still ask SQLite before every statement whether the file has moved. The session's engine is reached only while `db_` is open, and it outlives `db_`, so the lifetime rule stays as it was for `owner_`. The snapshot flag and the buffered rows are untouched.

Beyond this header, the implementation file has to be rewritten around the engine. `DbConnection` needs an `engine` member, and the session has to fill it for both embedded and ODBC connections. The embedded connection probably keeps its `embedded` member, since the kept-statement tests still reach `statements()` through it, though the type of that cache may change. The ODBC fixture has to assert on `Connection().engine` and read `kept()` from it. I still need to check every place that used `odbc` on the connection struct.

The tests should pin down that kept statements behave as before on both engines. The embedded cache should still hold 32 shapes while the session can still close its connection, and the ODBC kept count should still work through the engine. A duplicate key and a busy writer should come back as the same Failure kinds on each engine. A lost connection should still raise rather than being kept as an ordinary failure. `onSqlite()` should be true for the embedded engine and for an SQLite file through ODBC.